When several chip workers finish a gang run at the same moment, their run records are not reliably sent exactly once each in storage order. Some may be sent twice, skipped, or reordered. A gang run over four chips should leave four records, delivered once each in the order they were stored, with nothing left waiting.

A multi-chip write runs one worker per chip. Because the chips are built with the same off-bus delay, the workers probably finish together. Each one then tries to flush the pending run records to the fleet store. If two workers both see the queue and start a send, records can go out twice or out of order. If a worker quietly gives up, some records may be left behind. The fix I want is that only one worker sends at a time. A worker that finds a send already under way should leave it to that sender rather than race it. The sender has to drain everything stored, including records queued after it began. That rules out simply letting every worker send its own record, because that gives up the single ordered stream.

The test sets up four chips with "--off-bus-ms 20" and runs "-f -write image --all". It checks that the history holds four run ids, that the server table matches that history in the same order, and that a later "--flush-results" prints "0 run records sent, 0 wait". That last check shows nothing was stranded. The locking code in the flush path still needs a look, to confirm that a record stored just as the sender finishes is not missed.